Tests that drive the toolkit headlessly reach straight into its internal global state. They read and write fields such as the graphics window handle, the canvas centre and the recording flag. Because of this, every test depends on how the toolkit lays out its internals. The toolkit's state should stay private, and tests should drive it through a small, stable inspection surface, so that its internals can change without breaking the test suite.

This session-recording test imports `kavro::state` from the toolkit state header. The click it schedules reads `state.graphics_window`, `state.centre_x` and `state.centre_y`, and maps an application point to window pixels as centre_x plus x and centre_y minus y. The typed-key and close events also read the window handle from the struct. Before running, the test sets `state.recording = 1` by writing the field directly. The other headless tests (click_draw, pong, the scene harness) do the same thing with the same fields and with `COLOR_TABLE`. So the fix is a shared inspection header, not a local helper in each test.

I'm switching to accessor functions: the window handle, a canvas origin point, and a recording setter. I'm not adding friend access or moving the struct into a test-only header, because that would still tie tests to the layout. The coordinate mapping has to stay exactly as it is, with the origin x plus px and the origin y minus py, so that clicks land where they did before. The closures should fetch the window and origin when they run, not when they are scheduled, because the window probably doesn't exist yet at schedule time. The recorded-session test should still produce identical sequences for the same seed.